The test spies record callback fields under short ad-hoc labels like "req", "acc", "err" and "msg". These labels don't match the real struct field names and differ from one test to the next. The expected strings should use the actual field names, such as lRequestID, accountID, nErrorID and errorMsg. That way a failing assertion maps directly to a struct member, and every callback is logged the same way.

Each test spy currently builds its log line by hand with abbreviated labels. The insert-order not-logged-in test expects "req=44 local=11 zph=-1 session=-1 acc=... inst=cu1601", then "err=-31 ... msg=Not login". Those abbreviations only exist in the test code, and each callback invents its own. The quote spy is being switched to a shared talvo::test::RecordText(*r) that prints each field as name=value using the real member names. Probably the order spy is moving the same way, so every expectation string has to be rewritten: lRequestID, localOrderID, zphOrderID, sessionID, accountID, instrumentID, and on the error side nErrorID, requestID, errorMsg.

The values and field order stay exactly as they are; only the labels change. That keeps the test pinning the same behaviour: return code -31, sessionID -1 because the user is not logged in, and no 1021 message sent to the front. One quirk is that the error record repeats sessionID and accountID, which is fine because waitFor only needs the given text to appear in the recorded line, not to match the whole line. The cancel, login and for-quote expectations need the same renaming.